The news desk's health bar does more work than it should. Each refresh asks the feed health for the same service several times, and it also refreshes on every status update as well as on its one-second timer. Refreshes should stay cheap during replay. The touched sources should also read consistently under the project's formatter.

Most of the work is in the health bar. Refresh looks up a service's health once for the text, again for the stale style, and again for the tooltip, and it sets the tooltip even when nothing has changed. I want to compute ServiceHealth once per service and derive the text, style and tooltip from it. The tooltip should only be set when it differs. Refresh should run only from its own one-second timer, not also from updateStatus. This header needs no interface change for that, because Health(service, now) already returns everything the bar needs.

Here I am only bringing the header in line with the formatter, as in the other touched files. The trailing comments on missingCount and missing are realigned. The Report declaration now fits on one line, so I join it. There is no behaviour change, so the existing FeedHealth tests should pass unchanged. A HealthBar test could check that the text, style and tooltip all agree with one Health snapshot.